Every opened input file currently asks the kernel to prefetch well ahead of the position on open, read and seek, even for callers that only peek at a header or jump around. Prefetching should happen only where a file is actually streamed in chunks.

Right now InputFile keeps an aheadTo_ mark and calls readAhead() from open(), read() and seek(). Each call issues a POSIX_FADV_WILLNEED for the next half of kReadAhead whenever the mark is no more than half of it past the position. That policy is baked into the file class, so every user pays for it, probably including short or random reads that never touch the prefetched range. The streaming case that benefits is ChunkReader. I move the policy there: the window constant, the asked-to mark owned by the worker thread, and a step before each read in work(). InputFile keeps only a const willNeed(offset, count) that passes the advice through, and does nothing where POSIX_FADV_WILLNEED is missing.

The mark is first raised to the current position, so a reader that starts mid-file does not advise bytes already behind it. It also stops once the mark reaches the size. One change in behaviour is that nothing is advised at open anymore; the first hint comes from the worker's first pass. Any other code that relied on InputFile prefetching needs a look. Since advice cannot be observed directly, a test should pin down that ChunkReader still delivers the same bytes in order, from position zero and from a seeked start, across more than one window.